The flawed-text redaction check only tests the sentinels a parsing file hides inside a sensitive key's string or array. A single line of the flawed text that parses on its own should also hide whatever that line would hide as a file. Today that case goes unchecked, so such a leak is never reported.

Today the header promises that firstShownSecret reports the first sentinel of mustHide that the redaction of the flawed text shows, or none when every one is hidden. The file comment states the invariant the same way: what a parsing file hides must stay hidden in the flawed text, wherever that text still holds it inside the string or array of a sensitive key. That misses a real case. A lone line of the flawed text, say a scalar or object on its own line, may parse by itself. Redacted as a whole file, it hides secrets that mustHide never lists. I want the oracle to demand those too.

I plan to widen the contract rather than add a second entry point, so callers keep one question, "which secret shows". The sentinels a line hides when redacted as its own file get computed inside firstShownSecret, probably per line. To do that the function has to split the flawed text on its line ends, CRLF among them, and skip lines that do not parse. I keep SentinelText unchanged, though I still need to confirm that deriving the set there, not in sentinelText, fits the layouts. A test should build a flawed text with one line that parses alone and holds a secret that mustHide does not cover. It should check that a shown secret there is reported. A line that does not parse should add nothing.